On Windows, when MIREL_SDK_LIBRARY is unset, the program loads the vendor's i1Pro364 by bare name. A copy in the current folder or on PATH can be picked up instead of the one installed beside the program. It should load the installed one.

Today libraryName returns the environment override when it is set, and otherwise the bare "i1Pro364". The loader then resolves that name the platform's usual way. On Windows that search includes the current folder and PATH, so whichever copy turns up first gets loaded. I want the default on Windows to be the full path of "i1Pro364.dll" in the program's folder, built with QDir::filePath. The override is still returned untouched, since an administrator's choice should win.

I keep libraryName pure and give it a second parameter, programFolder, which defaults to empty so existing callers still compile. libraryNameFromEnvironment fills it from QCoreApplication::applicationDirPath only under Q_OS_WIN. Elsewhere the bare name keeps its prefix and suffix handling. Tests should pin down the program-folder path, a trailing slash that must not double up, and an override kept over the folder. The header comment needs rewording to match. The non-ASCII override row should move outside Latin-1, so that it would catch a path read through the 8-bit code page.